Command keys such as Play, Pause and Stop only work in some places: the list's copies fire only while the file list has focus, and a key can belong to more than one action. Every command key should work from anywhere in the window with the menus closed, show beside its command in the menu bar, and run that command once.

Right now createPlayers takes the popup's Play, Pause and Stop items, sets each to Qt::WidgetWithChildrenShortcut, and adds them to ListViewFiles, so those keys only fire while the list or its children have focus. These popup actions can also carry the same keys as the converter menu's Play Audio File, Pause / Resume and Stop items, which gives a key two owners. Qt then treats that as an ambiguous shortcut, or the command runs twice. I want each key to have one window-wide owner, set up in one new createShortcuts method, with the menu bar showing it beside its command. The list-only block in createPlayers has to go; the popup items keep their triggered connections.

A test should check the key shown on each converter-menu item and on Actions/Quit. It should check that no key is held by two differently named actions, apart from widget-scoped ones. It should also check that pressing each key with the menus closed runs its command exactly once.